The new snippets for today's page (hiding the blog preview, contact box and URL table) have no fixed-text coverage, unlike the older codes. Their exact text, and the fact that blog step two is empty, should be pinned by tests so regressions show up.

The parameterized suite already checks each older code against a FixedText entry: a name used for the test label, the code, a number, and the exact expected string with its "\r\n" endings. The new today codes come from a shared hidingStyle helper that wraps one selector in a style block. So far nothing asserts their output, so a slip in the helper would go unnoticed. I add them to the same INSTANTIATE_TEST_SUITE_P list rather than writing separate tests, so they get the same checks and naming as the others.

I spell out the full expected text by hand for .profile .blog-preview, .profile .contact and .profile .url-info, with "\r\n" after each line. I don't rebuild it through hidingStyle, because that would only test the helper against itself. The numbers 75, 70 and 71 match the lengths of those strings, which I count by hand. The empty second blog step is the edge case to pin: its entry has 0 and "", so it must stay an empty string and not a blank style block.